A settings file nested tens of thousands of levels deep (about 60 KB) crashes the app on every start instead of being treated as damaged and moved aside. A settings file its owner made read-only is still replaced on save. Both should be respected.

Today `loadLocked` hands the file text straight to `nlohmann::json::parse`. That parser recurses once per nesting level, so a file of thousands of brackets probably exhausts the stack before any catch block can run. I will route parsing through a shared `foundation::parseJson` helper that refuses excessive depth by throwing. The existing catch then treats the file as damaged. `CGPathCodable::decode` gets the same treatment, and the writing side must likewise refuse values nested too deep. The tests should cover a 30,000-deep file being moved aside, over-deep arrays and dictionaries being refused with one printed line each, and 500 levels still round-tripping.

After a successful load, `readOnly_` is currently forced to false. Saving writes a new file and renames it over the old one, which needs only directory permission, so a read-only file gets replaced anyway. I will use the `st` mode bits from the earlier stat together with `access(W_OK)`. The mode check matters because `access` succeeds for root regardless of the bits. The "read-only" message is reported only on the transition into that state, so a reload does not print it again. A test should chmod the file to 0400, set two keys, and expect exactly one printed line mentioning "read-only". The new values should stay readable in memory.